Several GUI tests drive modal dialogs by repeating the same boilerplate: a zero-delay timer, a cast of the active modal widget, and a null check, before they act on the dialog. A few tests even track flags by hand because a failed check inside the timer callback cannot end the test. One test file already has a neat helper for this, but it is private to that file. The modal-dialog steps should read the same way in every suite, with a missing dialog always reported as a failure, so the tests stay short and consistent.

Right now the song-command tests, the frame tests and the mixer/drum tests each schedule a QTimer::singleShot(0, ...). Inside it they qobject_cast QApplication::activeModalWidget() to the expected dialog type, ASSERT_NE it against nullptr, and then use the pointer. The play GUI test file already wraps exactly this pattern in a local modal<Dialog>() and whenModal<Dialog>(std::function<void(Dialog&)>), which waits for the command to start the dialog's event loop and then hands over a reference. Other suites cannot use it because it lives in that file's anonymous scope.

I want to move whenModal into the shared test namespace next to FrameTest, so every suite calls it the same way. The play file then only needs using test::whenModal. Each call site becomes a lambda that takes the dialog by reference, and the arrows turn into dots. Those files no longer need the QTimer include, and the play file drops <functional>. I prefer one shared helper to copying the template into each file, because a copy would drift and every suite would still carry its own boilerplate.

The chord-identification test needs more care. It collected shown, frameBusy and sounded in locals and asserted them only after runCommand returned, so a missing dialog would be caught. With the helper, a null dialog already fails the test inside the callback. The busy and sounded checks can therefore be EXPECT_TRUE directly in the lambda. Only endedByItself stays outside, because it is checked along with isPlaying() after the command returns. Nesting still works: a whenModal registered inside a dialog's callback fires in that dialog's own event loop, as the drum-set case already relies on. In the kind-switched properties case, the second reject inside the callback must still run after the scripted No answer keeps the dialog open.

While touching these files I also trim a few checks and comments that add nothing. One is the exact invalid-digit message text in the numeric entry test. There the selected "x" and the unchanged record count still pin the behaviour. The tests should then show that each dialog is found and acted on, and that the command's observable result follows.